The line-scan applets (monokromscan here, trikromscan alongside it) still build their geometry and camera-simulator parameter rows from line-scan-specific blocks. The frame applets get theirs from the shared engine blocks, with the design's clock stated in one place. Because of this, the line-scan camera simulator has no way to say which design clock it runs at. Its limits cannot differ per design the way monokromframe's 160 MHz simulator now does. The goal is for each line-scan applet to state its clock, 125 MHz for both, and to use the common geometry rows. This should leave the emitted parameter catalogue unchanged.

Today monokromscan's paramRows takes linescan::lineScanGeometryBlock(geometryProfile) for the geometry rows and a fixed linescan::lineScanCameraSimulatorBlock value for the simulator. The frame applets pass engine::geometryBlock(geometryProfile) and are moving to engine::cameraSimulatorBlock(profile). monokromframe used to patch the simulator's width, line gap and pixel-frequency rows by hand for its 160 MHz design. That knowledge is moving into a CameraSimulatorProfile, so each applet names its design once. The line-scan simulator block is a constant, so it can't take that profile. The line-scan applets are the last ones stuck on the old shape.

I'll declare cameraSimulatorProfile as a reference to engine::kCameraSimulator125MHz, with a comment naming the design. I'll pass it to lineScanCameraSimulatorBlock, which becomes a function of the profile. A reference keeps one shared constexpr profile rather than a copy per applet, matching how the frame applets hold areaTriggerClock. The geometry rows switch to engine::geometryBlock. geometryProfile is still built by linescan::lineScanGeometry, so the line-scan specifics probably live in the profile, not in a separate block. The includes follow: the profile header, GeometryBlock.h, and LineScanGeometry.h directly, since this file calls lineScanGeometry. Block order stays as it is. The comment says the catalogue numbers line-scan rows from index 87, and moving a block would shift those indices.

Other changes: trikromscan gets the same edit, and the line-scan simulator block's signature changes in its own header. I still need to check whether lineScanGeometryBlock has any callers left and can be dropped. A test should pin monokromscan's and trikromscan's paramRows so they match what was produced before, byte for byte. That means the simulator rows' intMax and floatMin under the 125 MHz profile, and the geometry rows' limits, including sensorWidthLimitXMirrored 0x8000 for monokromscan.